Passwords in a docbase are stored against a user's name, not against the user object itself. Renaming a user therefore leaves their password behind under the old name. Deleting a user leaves an orphaned password row that a later user with the same name could inherit. Passwords should belong to the user object by its id and disappear when that object is removed. Docbases that already exist must be brought up to date automatically when they are opened, and each user must keep their current password.

Today `installDocbase` creates `dmi_user_password` keyed by `user_name` with only a `password_hash` next to it, so nothing ties a password to a row in `dmi_object_type`. `dmr_content` already shows the pattern I want. It has a `parent_id` primary key that references `dmi_object_type(r_object_id)` with `ON DELETE CASCADE`. I'll give the password table a `user_id` column with the same reference. The other option is to keep the name key and add update and delete hooks wherever users are renamed or destroyed, but that leaves the link to be maintained by hand. The id never changes and the cascade handles deletion.

Existing docbases need a migration step. `openLayout` already reads `layoutVersion` and runs `upgradeTo2` when the version is below 2, inside one transaction, and then stamps the current version. I'll add an `upgradeTo3`, called when the version is below 3, and raise `kLayoutVersion` to 3. SQLite can't change a primary key in place. So the step builds a new table with the id key and fills it by joining the old rows to `dm_user_s` on `user_name`. It then drops the old table and renames the new one. Old passwords whose name matches no user drop out in the join, which is the right outcome. A docbase on layout 1 runs both steps in order. The code that reads, writes or checks passwords by name will probably need to switch to the user's object id, and I still need to look at it.

The old test that rebuilt a first-layout docbase expects `layout_version` to be "2", which will no longer hold, so it goes. A new test should take a layout-2 docbase with a stored password and log in to upgrade it. It should then check that the password still works and is keyed by `r_object_id`, and that the version reads 3. It should also check that renaming a user keeps the password and that destroying the user removes its row.